Today the run-time state of a measurement sits as loose public fields directly on the core object: the start command, the zero flags, and the calibration stroke, step, skip and door fields. Tests read and write these fields at will, so it is hard to tell which part of the code owns each one, or what belongs to a running trial versus a zero versus a calibration. The run controller should own this state, grouped by what it concerns. Tests should reach it through the run controller, and every existing behaviour should stay exactly as it is.

The tests today poke Core.StartId, Core.ZeroNeeded, Core.ZeroPending, Core.SkipMark, Core.DoorFlag, Core.CalStrokes, Core.StrokeCount and Core.CalibrationStep as plain members of the core. The run logic, reached through Core.Run(), reads and writes these same fields. So the state a run depends on is spread across the core's public surface instead of living with the code that drives it. The fix is to move the fields into the run controller in three groups. State() holds the start command. Zero() holds the zero's needed and pending flags. Calibration() holds the skip mark, door flag, stroke count, requested strokes and calibration step.

I could keep forwarding accessors on the core so the tests would not change. That would keep the two homes of the state alive, and the point is one owner. So I am rewriting the call sites to go through Core.Run(). Returning references lets a test still set a field directly, for example setting the start command to CM_START to fake a running trial and back to 0 afterwards, or setting DoorFlag to true before a start. The tests stay as expressive as they are now.

In this timers test file only the access path changes. The zero timer still flags a zero as needed only while a run is going. Port notification still returns 1 for both devices and posts nothing. The skip-next-point command still leaves SkipMark false outside a calibration, then sets it once and writes 0xEF7F. A second skip still writes no further word. The box, zero and gas-sequence tests need the same rewrite, and so does every production use of these fields in the core and its helpers. The compiler will find the rest once the old members are gone.

No new assertions are needed, because the existing ones already pin down the behaviour. What matters is that every test that reset StartId to 0 at its end still does, now through State(). Otherwise a later test would inherit a running state.